Rebuilding lists and panels in the checkout screens (customer picker results, cart lines, totals, search results, catalog, payment sums) destroys the old widgets on the spot. This can crash if a rebuild starts while one of those widgets is still handling an event. Old content should be disposed of without that risk.

Today the customer picker's fill lambda calls scroll->setWidget(list), and QScrollArea deletes the previous widget right there. PosScreen::rebuildCart works the same way, and its comment says so. The totals, results and payment-sum loops call delete item->widget(). Only rebuildCatalog already uses deleteLater. If any rebuild runs from a signal or event that started inside the old widget, such as a row button's click, its receiver is freed while still on the stack. That is undefined behaviour.

I want one shared helper so every call site treats discarded widgets the same way. For the scroll areas I take the widget out with takeWidget() first, so setWidget has nothing to delete, and I hand it to the helper. The layout loops pass item->widget(), which can be null for stretches and spacers, so the helper must accept null. Scattering deleteLater at each site would also work, but the old widget would stay visible until it is actually deleted. I still need to check whether the helper should hide or detach it first. A test should trigger a rebuild from inside a child's click handler and confirm that nothing crashes and the old widget is gone after the event loop runs.